The rate edit dialog's input fields have no stable identifiers, so automated UI tests and tooling cannot find the code, quantity, rate, date and valid-from fields reliably. Each of these fields should be discoverable by a fixed, meaningful name.

RateEditWindow builds a form with m_code, m_quantity, m_rate, m_date, m_from and m_to, then adds the OK/Cancel button box. None of these widgets has an objectName. A test that wants to fill in the dialog would have to walk the layout or rely on label text, and the labels are translated and carry mnemonics, so they break easily. Some of these members are probably only created for certain RateTable kinds, so a given pointer can be null. Setting names one by one, each behind its own null check, would be repetitive. Instead I loop over pairs of widget pointer and name, skipping any null pointer, and give each the names "code", "quantity", "rate", "date" and "from". The names are set after the form rows are added and before the button box is built.

I leave m_to unnamed for now. A test should open the dialog for each table type. It should check that findChild by each name returns the expected widget when that field exists and returns nothing when it does not. It should also confirm that setting a value through the found widget and accepting the dialog saves correctly.